When a player saves or exports to a name that already exists, or to a symbolic link, the app either overwrites without asking or refuses without saying why. The player should be asked, in Spanish, before anything gets replaced. For a link, the question should name the file it points to and say whether that file exists yet.

The messages file builds many user-facing texts, and saving has only noSePudoGuardar, a generic failure wrapper. The checks that are about to decide whether to ask (a typed name that gets its extension added and so lands on an existing file, and a path that is a symbolic link) have no wording to show. The texts belong here, not inline in the dialog code, so they stay in one place and the tests can compare against them.

I am adding three texts. preguntaReemplazar asks whether to replace the named file. preguntaEnlace names both the link and its target, and its branch on destinoExiste asks either to replace the target or to create it, because "replace" makes no sense when nothing is there. esUnEnlace reuses noSePudoGuardar for the refusal when writing through a link was not agreed to. The caller passes the target with native separators, so the texts just substitute it. Tests should check that the link question names the target and reads differently depending on whether the target exists.